Two entry points in the window-commands code, cmdProcess_Click and catch_up, each carry an identical hand-written guard. The guard marks a download as running, shows the busy mouse pointer, and restores the arrow and clears the flag when the run ends. Because the guard is duplicated, a fix to one copy can miss the other. I want the behaviour kept exactly as it is: a second click during a download is ignored, and the pointer and flag always come back afterward, even on an early return. It should live in one place that both paths share.

Both cmdProcess_Click and catch_up first return early if downloading_ is set. Each then declares a local struct Running that holds a WindowCommands reference. Its constructor sets downloading_ to true and calls platform_.pointer.busy(), and its destructor calls pointer.arrow() and sets downloading_ back to false. The two structs match line for line. Their only purpose is to keep the pointer and the flag tied to scope, so that any return path, including the early refusals in catch_up, restores them.

I will move this into one RAII class in the file's anonymous namespace. It takes a reference to the bool and a reference to the MousePointer, not the whole WindowCommands. The class then has no need for private access and depends only on what it touches. A local struct cannot be shared across two functions. The class's own behaviour is what matters: busy on entry, arrow then flag cleared on exit, in the same order as today. I delete copy construction and copy assignment so no second instance can clear the flag early. Each call site becomes a single const declaration placed right after the downloading_ check.

The pre-existing check `if (downloading_) return` still comes before construction, so re-entry is still refused and the guard never runs while a download is active. I still need to check that the MousePointer type is declared before this anonymous namespace. Tests should pin that after cmdProcess_Click and after catch_up, on both the success path and the refused path (for example an empty source folder), downloading_ is false and the pointer's last call is arrow. They should also pin that a nested call made while downloading_ is true does not touch the pointer.